When a run waits for another run on the same CDM, the messages it logs once that other run ends are worded unevenly. The vocabulary-load and emptying messages say "The other run that was loading/emptying…", while the "Still waiting" messages for the same work say "the other run's vocabulary load/emptying…". The half-made CDM message says "did not finish it", while the other make messages say "stopped before its end". Readers of the log should see the same phrase for the same event throughout. The tests that check these messages must expect the new wording.

The waiting run picks its messages from the OtherWork tables: kOtherLoads, kOtherCleans, kOtherMakes and so on. Each table has a "Still waiting" line and then lines for "is over", "stopped, this run puts back", "stopped, left to the next sole holder", and in kOtherMakes a "half made" line. Today the "Still waiting" lines name the work as "the other run's vocabulary load of this CDM" or "the other run's emptying of the data tables of this CDM". The lines that follow switch to "The other run that was loading the vocabulary…" or "…that was emptying…". In kOtherMakes the two stopped lines already say "The other run that made this CDM stopped before its end". The half-made line alone says "did not finish it". Someone following one wait in the log reads three ways of saying the same thing.

I am aligning the strings to the phrase each table already uses. For loads, every end message becomes "The other run's vocabulary load of this CDM …". For cleans, the two stopped messages become "The other run's emptying of the data tables of this CDM stopped before its end…". For makes, the half-made message becomes "The other run that made this CDM stopped before its end: this run goes on, on a CDM that is half made". The kOtherCleans "is over" line keeps its current "that was emptying" wording in this pass. I leave it as it is rather than widen the edit without checking who depends on it.

This is text only: no control flow, exit codes or lock handling change. The risk is in tests that match these messages as literal substrings, since a stale expectation fails only as "not found". In this OverlappingRuns test, the expected "said" strings for these cases need the new wording:
- the stopped make with `once' waiting,
- both stopped-clean cases, including the one beside a third run's load,
- the stopped vocabulary reload,
- the failed vocabulary reload.

The CdmLockLive test and the CleanRuns test check the same strings, so they need the same updates. I should also search the rest of the project, including any docs that quote these log lines, for the old phrases.

While editing these tests I am also bracing the one-line conditional assertions: `if (t) EXPECT_EQ(...)` here and the `if (c.take == Take::Builds) ASSERT_EQ(...)` in CdmLockLive. The gtest assertion macros expand to more than a plain statement. Braces keep them from pairing with a stray else and quiet compiler or lint complaints.

The tests should pin the full new sentence each waiting run logs in each case. That covers the "puts back" and "left to the run that next holds the lock alone" variants, the "is over" variant, and the half-made variant. The existing checks on exit codes, the "waits" line and the follow-up lines such as "A vocabulary load that stopped left " stay as they are. They confirm that only the wording moved.